The gallery test renders its scene at only 320x180, a small picture next to how the gallery is normally viewed. With the shared test scenes now moving the camera further out and drawing more objects, such a small render likely leaves lit objects only a few pixels across. The test should render at 800x450 so that its checks on size, colour variety and background share stay meaningful.

Today the test in `DrawsItsSceneToAPictureOfTheAskedSize` runs the gallery with `--size 320x180`. It asserts that the loaded `TBitmap` has exactly those dimensions and that the picture holds more than 100 distinct colours. It also requires the background pixel count to fall between a quarter and nine tenths of 320 * 180. The shared scene helpers now put the camera 12 units out instead of 6, and one more row, `TMesh`, counts as drawing. So objects probably cover fewer pixels each and need more resolution to show shading. I want the test to render at 800x450, which keeps the same 16:9 shape, so that the content assertions test the scene and not the smallness of the picture.

I could lower the colour threshold or widen the background band instead. That would weaken the test, so I keep the limits and raise the size. The background bounds are fractions of the pixel count, so I restate them as 800 * 450 * 9 / 10 and 800 * 450 / 4. The colour floor of 100 is absolute and stays as it is. The size literal then appears in several places: the argument, both dimension asserts and both bounds. All of them have to change together, or the asserts would check a size the test never asked for.